The entry formatter's per-type pattern test spends several cases on fully filled titles (a complete Monographie, a complete Sammelwerk, a Zeitschriftenaufsatz with its own Kürzel). The approved texts file of a generated catalogue probably already fixes those outputs, so a change in wording breaks two tests while real edges stay untested. Nothing checks, for instance, that an edition or year of 0 prints nothing, or that a year-0 newspaper article ends cleanly after its paper's name. The test should cover only each type's edges and say where the full entries are checked.

PredefinedPatternPerType runs a table of cases. Each case sets up a TBuch with a type and a few fields, then checks the formatted string and its part count. Three cases fill nearly everything. "Monographie complete" expects "[K1]  A: T; 2, 1999, V,  Seiten: 300" in 7 parts. "Sammelwerk" expects "[K1]  A: T; R, V, 1990 Seiten: 12". "Zeitschriftenaufsatz" expects "[K]  A: T; Z, 2001". Full entries of every type are probably in the approved texts file of the generated catalogue. If so, these cases repeat that check and add upkeep without adding coverage. The same trimming goes on in the reference-type test, and the editor test folds its rows into groups of types, so this file should match.

I will drop those three cases and add a comment above the test saying where complete entries are checked. The bare, band, linked Hochschulschrift, unklar, "ends with year" and full Zeitungsartikel cases stay. I also want to check that the approved file really does show a title whose own Kürzel replaces K1. Only the Zeitschriftenaufsatz case covers that here, and I shouldn't drop it blindly.

What I add are zero values, because a formatter can easily print them as "0". With Auflage = 0 and JahrNum = 0, a Monographie must come out exactly like the bare one: "[K1]  A: T; " in 3 parts, with no stray separator. A Zeitungsartikel with Reihe "Z" and JahrNum 0 must give "[K1]  A: T; Z" in 4 parts, with no trailing comma and no year. The full Zeitungsartikel case already covers the case with a year, so together they test whether the separator before the year depends on the year being there. Comparing both the string and the part count catches a missing or empty part as well as wrong text. No production code changes unless one of these new cases fails.